Pushing a message to a user, whether through the admin message route or through Server::push_message, makes open streams wait while the entire state file is written to disk. Pushed messages should reach connected clients promptly. The message still has to be saved afterwards.

Right now Store::add_message takes the mutex, finds the user, fills in an empty `created` with the current UTC time and appends the message. It then calls save() before returning, still holding the lock. The callers only call deliver_message after that returns. So every push pays for writing the whole state file before any open stream sees the message. I keep the default behaviour and add a `persist` flag that defaults to true. When it is false, add_message skips save(). A new public persist() method takes the mutex and calls save() on its own. The two push paths pass false, deliver, and then call persist().

One edge case: if persist() fails or the process dies after delivery, a client may have seen a message that never reached disk. That gap is the accepted cost of this change. I still need to check whether other add_message callers rely on the default. A test should check that a pushed message is both delivered and present in the reloaded state.